When "Change Logs" is chosen in the About dialog on a desktop with no program for .txt files (a bare X session, say), the user gets the warning that the file is missing or cannot be opened. The change-log file is actually there, in the user's language, beside the program. In that case the change log should open as read-only text in a window of the application's own, titled with the translated "Change Logs" and closed with OK. The missing-file warning should be kept for when the file really is missing or unreadable.

Right now `onShowChangeLogs` finds the language-matched file under the doc directory using `Utils::matchLanFile`, then passes it to `QDesktopServices::openUrl`. A false result from openUrl sends it to the same `MsgBox::warning` that it shows when there is no file at all. The cause is not the file. The desktop simply has nothing that handles the URL. Merging those two failures misleads the user.

My plan is a fallback, `showText(file)`, that runs only after openUrl has failed and is joined to it with `||`. The condition then reads: the file exists, and the desktop viewer opens it or we show it ourselves. The old path stays untouched on desktops that do have a viewer. I'll build a plain modal QDialog in place: a read-only QPlainTextEdit, an OK button that accepts, and a reasonable starting size. The window title comes from `Tx510_ChangeLogs` and the button text from `Tx139_OK`, so both follow the current language. The file is read as UTF-8 because change logs can contain accented characters. If the QFile cannot be opened, showText returns false, so an unreadable file still leads to the existing warning. I'll set an object name on the dialog so a test can find it. The file needs includes for QFile, QPlainTextEdit and QPushButton, and the header needs the new member declared.

The test should clear PATH so that openUrl fails. It should write an en_US change log that contains a non-ASCII character and then call onShowChangeLogs. It should check that the dialog appears with the title "Change Logs", that its text matches the file byte for byte after UTF-8 decoding, that the editor is read-only, and that no warning box is shown.